The eigenfrequency analysis builds its output paths by gluing the chosen folder straight onto a file name. That only works when the folder string happens to end in a separator, and otherwise the all-frequencies file, the info file and the prediction time series can land under the wrong name or in the parent folder. The same form also decides whether peak data is loaded by comparing the file-type radio index against a hard-coded item number, a copy repeated across several forms. Output files should always go into the chosen folder, and the peak-data question should be answered in one place.

Today DoStartEigenFrequencyAnalysis and WriteInfo take the directory from Vibration_Monitoring_Form->FolderTree1->Directory() and append a file name with plain string concatenation: folder + kEigenAllFrequenciesFileName, folder + kEigenTextInfoFileName, folder + kEigenCsvInfoFileName, and folder + predictionFile. Whether that gives a valid path depends on the directory string carrying a trailing separator, and nothing here guarantees that. Other places are moving to a JoinPath helper from data/file_helpers.h, including the report logo load and SelectedDataFile on the monitoring form. I will use the same helper for all four paths so this form behaves like the rest. I won't make the folder string end in a separator here, because every caller would have to remember the same rule. The helper probably copes with a folder that already ends in a separator, but I should check that before relying on it.

The second part is the peak-data test. The file keeps a local kPeakDataItem = 1 and compares main.FileType->ItemIndex() against it when it builds the WriteTimeSeriesFile options. The monitoring form now has PeakDataChosen(), and the report, header, compliance and report-options code all switch to it. So I drop the local constant and call main.PeakDataChosen() instead. The other local item constants, such as kCsvItem, kCommaItem and kTabItem, stay as they are for now. WriteTimeSeriesFile keeps the same three fields: dataFile, SecondChannels->Down() and the peak flag.

A test should check that the info, all-frequencies and prediction files are created inside the chosen folder. It should do this both with and without a trailing separator on the directory. It should also check that the peak flag passed to the time-series writer follows the FileType selection. If the include for file_helpers.h isn't already reachable from this file, I add it.